The diff command's cell comparison indexes each map's grid through an inline cast of the cell index to a size type. This is noisy and easy to get wrong. Grid lookups should read cleanly and go through the project's shared helper for grid indexing, so indexing stays consistent across commands.

Right now DiffCommand walks y and then x over MapSize and compares a.Grid and b.Grid. For each lookup it writes static_cast<std::size_t>(CellIndex(x, y)) by hand, once per side. That repeats the conversion in every such spot, and it invites mistakes like a dropped cast or a mismatched index. CellGrid.h probably already offers GridIndex(x, y), which gives the size-typed index directly. So I'll include that header and use GridIndex for both sides of the comparison.

The changed vector still stores CellIndex(x, y) as an int, because that is its element type and later code probably expects cell indices, not grid subscripts. The row-by-row reading order stays as it is. I need to confirm that GridIndex maps the same (x, y) to the same slot as CellIndex, and whether it checks bounds. A diff test on two maps that differ in a few known cells should report exactly those indices, in reading order.